In the paired (256-bit) scan build, scientific-notation intensities are converted one record at a time through the general scalar reader, so large catalogues read slowly. Convert them several at a time instead, while still giving every value bit for bit as the portable build does.

Today valuesFrom, in its kScientific branch, calls valueFrom once per digit pair, and that call goes through decimalToDouble. The path is exact but scalar and branchy. I want four values at a time: significand times 10^e, with 10^e held as two doubles, high and low. A fused multiply-add recovers exactly what the rounded product with high lost, and adding significand times low gives a result within about 2^-104 of the exact value. The rounded sum is then correct unless it lies near a half-way point between doubles. In that case the lane is left undecided and falls back to valueFrom. This keeps exactness without a full multiprecision path in SIMD, and it is the reason for the bitmask returned per batch of four. The tail is handled by checking k < count. The build target also has to include fma.

The split itself belongs in the header beside decimalToDoubleByProduct, declared as powerOfTenParts and built from the existing 128-bit kPowersOfFive table. high is t's leading 53 bits, rounded to nearest. Ties go to even only when the table entry is exact, because otherwise the true value lies above the tie. low is the signed remainder. The exponent must stay within kMinPowerOfFive..kMaxPowerOfFive. The paired reader caches the parts for -150..150 in a table. A test should produce runs of one shape each, one to seven significant digits and exponents of one to three digits, and require the paired build to match the portable one bit for bit.